Side outputs are all created together, right after the main output file, and creating them truncates their files. Some side outputs are replaced whole through a temporary file. If the folder of one of these cannot take its temporary file, the run stops only after the output file and other side outputs have already been emptied. A failure in that folder should stop the run before anything is truncated. However and in whatever order the outputs are created, they must still be attached, written and finished in the registry's order.

Today `SideOutputs::open` walks `kKinds` once, after the output file is opened. It pushes every enabled kind that `writtenIn` allows onto a vector. Whatever the kind, opening it at that point means an output replaced atomically only gets to make its temporary file after the truncating ones have already emptied their targets. I want two start-up steps instead. `openReplacedWhole` runs before the output file and creates only the kinds with `replacedAtomically` set, since making their temporary files empties nothing. `openTruncated` runs right after the output file and creates the rest. Both share a private `open(bool)` that filters on `kind.replacedAtomically == replacedWhole`. The caller that used to call `open()` probably needs a look so it calls both at the right points.

With two passes, a vector would hold the outputs in creation order, not registry order. That would change the order in which groups are handed over, progress is written and outputs are finished. So I keep them in a `std::array` indexed by `kind.slot`, sized `kKinds`' slot count, and assign into the slot. Every loop over `open_` then has to skip empty slots.

`finish` used to pop from the front so that a failure left only the unfinished ones to be abandoned. Now I move each slot's pointer out before calling `finish`, which keeps that property: a throw leaves the finished ones already gone. `abandon` resets every slot instead of clearing.

A test should pin down three things. First, a side output replaced whole whose folder refuses the temporary file must leave the main output and the truncated side outputs untouched. Second, the finish order must stay in registry order when both kinds are enabled. Third, disabled slots must be skipped cleanly.